The merge dialog always reads the first sheet of an .xlsx or .ods workbook, and the user cannot see which other sheets exist. A workbook with several sheets should list them in its own order so the user can pick one. A CSV list has no sheets.

Today ListFile only opens one sheet. It takes a sheet name from the caller, and an empty name means the first table. OdsSheet walks content.xml and stops at the first table that matches. Nothing asks the workbook which sheets it holds, so the dialog has nothing to offer. I want a static ListFile::SheetNames(path, byteCap). For non-spreadsheets, such as CSV, it returns an empty list. Otherwise it opens the archive and defers to OdsSheet::SheetNames or XlsxSheet::SheetNames. I'll split the content reading and the table walk out of the OdsSheet constructor so naming and opening share them, and factor the ods suffix check into IsOds. The xlsx side probably needs the same split. That still needs a look.

In this test file I'll pin down two things. The two-sheet fixture yields exactly 员工 then 备用, in document order, for every parameterised format. The .CSV file yields an empty list even though its suffix is uppercase. MergePreview and the dialog then use this list to fill a sheet chooser.